When a call ends before its response body has been fully read (cut short, cancelled, past its deadline, or a failed send), the exchange stops the request and returns at once. The library may still be ending that request, so a fork right after the call can find it on its way and cannot hand the child a pool at rest. Separately, a call whose body was fully received waits for the library with no limit. Every call should be over only once the library has ended its request, and that wait must never hang indefinitely.

Today the `Exchange` destructor treats three cases differently. If the body ended, or the headers never arrived, it returns at once, assuming a send that never arrived is already stopped. If the receiver reports the body received, it waits on `transfer_->changed` for `bodyEnded` with no bound. Otherwise it unlocks, calls `stop.stop(StopReason::Failed)` and returns without waiting. So after a cancel, a deadline, a failed send or a body cut short, the library's continuation that gives up the request's ticket is probably still pending. The fork preparation then counts it in `inFlight` and cannot mark the pool quiet. The unbounded wait in the received case can hang a call if the library misbehaves.

I want one rule: if a request went to the library and the library has not yet ended it, the destructor waits until it has. "Headers arrived" is the wrong test for that, because a request can be on its way without headers. I'll record in a `sent_` member that `client.request` was called, and return early only when nothing was sent or `bodyEnded` is already set. When the body was not fully received, I still stop the request so the connection is dropped rather than the rest downloaded. Then I reset the receiver before waiting. A piece the library is waiting to hand over would otherwise probably keep the library from ending the request, and the wait would deadlock on our own reader.

A dropped connection should end the request quickly, but I bound the wait anyway, at ten seconds, and log a warning on timeout. A call must not hang on the library. On timeout the request simply keeps counting as on its way, which the fork logic already handles. This pairs with the pool's fork preparation, which now parks threads even while requests are in flight and treats the pool as quiet only when none is.

Tests should pin down four things. After a cancelled or timed-out call, a fork finds nothing in flight. A call abandoned mid-body with a piece pending returns promptly. A call that never sent returns at once. A fully received call still waits for `bodyEnded`.